The overlay preview and the text stamp require the whole conversion settings object, even though they use only a few overlay fields. Callers and tests must build a full settings object just to preview text or a watermark. Previewing should take only what the overlays need, with each overlay either present or absent.

Today composeOverlayPreview takes TConversionSettings. It draws the text stamp when Watermark_enable is set, using the settings' Text_Font, Text_position, Text_opacity and Text_Shadow. It draws the image watermark when Img_watermark_enabled is set, with Img_path and Img_position, and it ignores any exception from drawWatermark. This ties the imaging code to the engine's settings header and mixes the on/off flags with the drawing details. I plan to give the preview a small options type with an optional text part and an optional watermark part. Presence then replaces the boolean flags. stampText takes the text options directly, and drawWatermark takes the watermark options. The includes for text_stamp.h and watermark.h can probably come out of this file once its header brings in the option types. That header still needs a look.

The conversion path that calls stampText and drawWatermark also has to build these option structs from its settings, and I need to check those call sites. The defaults in the text options should match what the settings defaulted to. The tests should pin down several things. A default-constructed options value draws nothing and still fits the picture into 800×600 without enlarging it. Text alone inks the middle of the picture. A watermark at the same position fully covers the text. A missing watermark file leaves the text-only preview pixel-identical. Bad or missing sources still throw Error.